Finding the files a pipeline run wrote into the output folder is done by re-resolving the folder's path each time. If that path goes through a link, or something moves it between the snapshot and the listing, the folder taken before the run and the folder searched afterward can differ. We want both the before and after views to come from one opened folder. A result file should still be recognised when the program reports it under the folder's real location instead of the path as spelled.

At present FolderSnapshot::take and run_files take an fs::path and each opens its own directory_iterator on it. That means two separate lookups of the same name around the child run. Entry times come from directory_entry::last_write_time. RunFile holds only the path as the iterator built it, so pick_reported_file can only match the spelling we used. The fix is for both calls to accept a base::OpenedRoot and list beneath its descriptor through store::list_folder, with modification times read from the stat each entry returns. I'm keeping the fs::path overloads as thin wrappers that open the root, so callers I haven't moved yet keep working. I'm not dropping them, since that would force every caller over at once. An unopenable path still gives an empty snapshot, and run_files still returns an error when listing fails.

RunFile keeps path in the folder's spelling (spelled() joined with the name). It gains a real field for where the file lies when the folder was reached through a link. pick_reported_file has to accept a stdout line naming either form; I still need to confirm that in its implementation. A test should reach the folder through a symlink and have the script report the resolved path, then check that the file is picked. It should also check that a file whose mtime is unchanged is not counted as written.